Fetching plain http update URLs through an HTTP proxy that needs a username and password can fail. Some proxies ask for credentials and close the connection in the same reply, so the request never gets through. Requests to such proxies should carry the configured credentials from the start.

When the request message is built, the code adds User-Agent and the caller's headers, then connects "authenticate" to on_authenticate. Proxy credentials are probably supplied only when that challenge arrives. A proxy that sends its 407 challenge and then closes the connection leaves that answer with nowhere to go. My fix is to send Basic credentials up front when m_proxy has a user, the proxy scheme is "http", and the target URI's scheme is "http", compared with text::equals_ignoring_ascii_case. Only then does the request line go to the proxy itself. For an https target the message headers reach the origin server through the tunnel, so the credentials must not be attached there. I keep the authenticate handler for the remaining cases.

Edge cases: a missing password encodes as "user:". I use soup_message_headers_replace rather than append, so a Proxy-Authorization header from request.headers never appears twice. Tests should pin down four cases. The header is present with the correct base64 value for an http target through an http proxy with a user. It is absent for an https target, absent when the proxy has no user, and absent for a non-http proxy scheme.